The script engine's text functions (Right, Left, Mid, Len) and the conversions CInt, CLng and CDbl are getting faster paths. Those paths must not change what scripts see. A function must leave the variable it reads unchanged. Arguments must be taken left to right, each as it stands when read, even when a later argument calls a function that reassigns the variable. Null must still propagate, and the same error numbers must come out as before. Nothing pins these rules down today. The existing string-building test also repeats its engine setup inline, so it cannot easily grow more cases.

Today the test file has a runMain helper that compiles a body into Main on its own. The string-building test needs a module-level `Dim s` and a `Change` function next to Main, so it builds its own ScriptEngine in a loop. That loop uses ASSERT_TRUE for addCode and for run, and EXPECT_EQ for the result. The first failing case stops the whole test, and a case that is expected to fail cannot be written at all. I want a second test with the same shape, so I'll pull the setup into a helper. It adds the module, wraps the body in Main, and returns the result as text. If Main does not compile it returns "COMPILE n", and if run fails it returns "ERR n" with the error number. Every case then becomes one EXPECT_EQ against a string, and error cases sit in the same table as ordinary ones. A module that does not compile is a mistake in the test itself, so the helper checks it with EXPECT_TRUE.

The reason for the new test is the speed work going on around it. Concatenation of text and a whole number now writes the digits directly instead of making text for the number first. Whole-number Mod and \ skip rounding. Text functions are probably being changed to read their argument where it lives rather than copying it, and to cut their result in place. Each of those is a chance to mutate the caller's variable or to read an argument at the wrong moment. The test should describe behaviour, not how it is implemented.

The cases to pin down are these. A Variant holding a string, the module-level variable s, and an array element must all keep their value after Right, Left, Mid and Len. A number passed to Mid, Len or Right is turned into its text ("407"), and the variable stays an Integer. Evaluation order is the subtle one. I'll change the module's Change to set s to "zzz" and return 2. Then `Mid(s, Change(), 1) & s` must give "bzzz", and `Right(s, Change()) & s` must give "bczzz", because s is read before Change runs. An implementation that keeps a reference to s and reads it late would fail both. The string-building test still uses a Change that returns "b", so it keeps its own module text.

For edge cases I'm taking values from what the engine reports as errors. Null through Mid, Left and Len stays Null. Mid with start 0 gives error 5, a Null length gives 94, CInt("12a") gives 13, and CInt("70000") overflows with 6. Right and Left with a count past the length, or a count of zero, must give the whole text or the empty one. CLng("1,234") reading 1234 and CInt with surrounding spaces or leading zeros cover the number parsing that conversions may now do directly.

Because concatenation with whole numbers has a new path, I'll add a line that runs through it with a negative number. It also uses a Long literal (70000), a Byte from CByte, and the result of n - 32763 with n = -5, which is -32768, at the edge of Integer. Len(n & "") checks that the concatenated text really is "-5".

The old test's cases and expected results stay as they are; only the setup moves into the helper. No engine code has to change for this file. The behaviour these cases describe is what the optimised builtins must keep.